When a Quennel handle is destroyed while its target-data callback is still running, destruction should not finish until that callback has returned. The same must hold when another thread's QN_Stop is already draining the handle at the moment QN_DestroyHandle is called. Blocks already queued should still be delivered before destruction returns. A destroy issued from inside the callback itself should succeed, leave the handle invalid, and end further calls. Callers free their user data as soon as destruction returns, so a callback that outlives it uses freed memory.

Today this test file has one way into the converter. `Convert` builds a handle, sets the source session from the captured header and the target media info from `job.target`, then registers the sink, sets extend info and starts. Nothing here checks what QN_DestroyHandle does while a data callback is still inside user code. That is the moment a caller, once destroy returns, frees the object its callback uses. The risky cases are a destroy that overlaps another thread's QN_Stop, and a destroy made from inside the callback. In both, waiting too little frees memory under a live callback, and waiting the wrong way deadlocks.

I need a plain-copy handle whose callback I control, without the watermark and extend-info steps of `Convert`. Rather than copy the setup, I'll move handle creation and source and target setup into `CreateFor(stream, targetType)` and have `Convert` call it with `job.target`, so that path does what it did before. On top of it, `StartCopy` builds a `QN_TARGET_STREAM` handle, registers the given callback, starts it, and feeds at most the first five captured blocks. That is enough to keep a callback busy with more data queued behind it.

For the waiting test I'll use the shared latch and long-wait log from the streamfmt testing header, as the Hestra, Mavro and Ferrow tests do. That way every converter gets the same check and the same wording. `HoldData` parks the callback in `CallbackLatch::Hold`. After `WaitEntered`, the test hands a destroy lambda to `FreeWaitsForTheHeldCallback` with the expected waiter "QN_DestroyHandle" and the name "Quennel converter " followed by the handle number. I expect that helper to confirm the destroy has not returned while the latch is held, and that a long-wait report names it, but I should check its contract before relying on that.

One table drives two cases. In the first, destroy simply meets the running callback. In the second, a stopper thread calls QN_Stop first. The test waits until the log shows that QN_Stop is waiting on this handle, and only then destroys. That pins the easy mistake where destroy sees a stop in progress and returns at once. The stopper is joined afterwards. `held.Calls()` greater than 1 asserts that the queued blocks went out before destroy returned, rather than being dropped.

The second test destroys from inside the callback. On the second call the callback destroys its own handle and records the result. The test polls for up to 1000 rounds of 5 ms until that result is set. It then expects QN_OK, expects QN_Stop on the dead handle to give QN_E_HANDLE, and expects exactly two calls, so none follow the destroying one. This case guards against the wait deadlocking when the caller is the callback thread itself. The fix in the converter library is probably what makes both tests pass, and that code still needs a look.

The test file also needs `<atomic>`, `<chrono>` and `<string>` for the counters, the sleep and the handle name. The sibling tests take the same shape: Hestra's release cases and a start/release loop meant for the sanitizer build, Mavro's display and file-end holds, and Ferrow's Stop and destruction cases. Keeping this file's wording in line with theirs makes a failure read the same in every suite.